The converter's output disagrees with how browsers lay out loose text. Text sitting directly in the body, not inside any block, is treated by browsers as its own paragraph. Here, when such text is followed by a block, it is set only one newline from it. Examples are "stray <div>x", or text before a horizontal rule or a list. The readable text should put a blank line there instead, so paragraphs stay apart in the plain output.

Loose text that runs straight into a block element currently gets a single line break. So "</i></b>stray <div>x" reads "stray\nx", "a<br>b<hr>c" reads "a\nb\nc", and a sentence ending in a link followed by a list is not set apart from the list. Browsers give such text an anonymous paragraph. I want the output to follow that, so text followed by a block now ends with a paragraph break, as a closed <p> already does. Block-to-block transitions like "<div>a</div><div>b</div>" must keep their single newline, and the existing headings and <p> cases stay as they are. The <br> inside the loose run still gives a single newline, so the expected form is "a\nb\n\nc".

The decision that loose text is ending hinges on seeing a block tag, which probably goes through is_block_tag. That helper currently counts everything that is not kInline, kLink or kCell as a block, and that includes kSkip tags. A skipped element whose content is dropped would then wrongly close the loose paragraph and add a blank line. So kSkip has to be excluded there too. The tests should pin down the blank line after loose text before <hr>, <div> and lists, including in the ten-megabyte page's prefix. They should also keep "a\nb" for adjacent divs. A case with a skipped tag in the middle of loose text would be worth checking as well.